The CQ variant arrows misbehave: the click handler moves the up-down position itself by one step. The arrow control has usually moved that position already, so a click can end up stepping twice. The CQ button caption and the chosen variant should simply follow wherever the arrows now sit.

Right now CqUpDownClick(bool up) reads the CqUpDown position, adds or subtracts one by direction, clamps it to 0..kCqVariantCount-1, writes the position back, and then derives cqVariant_ and the CqS1Button caption. The Station hook passes ev.direction > 0. If the up-down control has already updated its own position before the Click event fires, which seems to be how the arrows behave, then the handler nudges it a second time. The caption then drifts away from what the arrows show.

I'll drop the direction argument. The handler will just read the current position, clamp it with std::clamp so an out-of-range value still maps to a valid variant, and set cqVariant_ = kCqVariantCount-1-position and the caption. It no longer writes the position back. The hook in Station becomes a plain call. The test should set the position directly before each click. It should check "CQ" at 7 and "CQ SA" at 0, check that nothing is generated, and check that jumping to 3 gives "CQ EU", which CqS1ButtonClick then sends.